The keyframes and effects render tests each carry their own copy of the same pixel-reading and colour-comparison helpers. I want those helpers defined once and shared, so the tolerance and channel decoding cannot drift apart between suites and new render tests can reuse them.

Right now this test file defines its own SRgb struct, a Pixel function and an ExpectRgb function in an anonymous namespace. Pixel calls ReadVirtualPixel at the pixel centre (x + 0.5f, y + 0.5f), expects the read to succeed, and splits the ARGB word into float red, green and blue channels. ExpectRgb checks each channel to within 4.0 and tags any failure with a label. The effects test file has the same block almost word for word. The one difference is that its Pixel takes int coordinates, while this file takes floats.

I'll move the three pieces into a shared test-support header in a testsupport namespace. Each file then pulls them in with using-declarations, so the call sites and the constexpr colour constants such as kRed, kBlue and kBlack don't change. The shared Pixel has to work for both callers. A float signature should accept the effects file's int arguments through implicit conversion, but I still need to check that no call becomes ambiguous. The test build target also needs the support header on its include path. The existing tests are the check: they should pass unchanged, with the same centre sampling and the same ±4 tolerance.